When a diary has never been saved, the Open and Save As dialogs start in the diary's current folder. For an unnamed diary that folder is the hidden program folder where the app keeps its own files. Users end up browsing, or saving their diary, inside an internal location they cannot easily find again. For an unnamed diary, these dialogs should start in the user's documents folder. For a named diary, they should still start in the diary's own folder.

Right now OpenDiary and SaveDiaryAs both pass m.diary.DiaryFolder straight to m.dialogs.OpenFile and SaveFile. For an unnamed diary that folder is the hidden program folder, so the dialogs open there. I'll add one private helper, DialogFolder(). It returns a documents folder when m.diary.IsUnnamed() is true, and DiaryFolder otherwise. Both call sites then use it. I'm not resetting DiaryFolder itself for unnamed diaries, because other code probably relies on it pointing at the program folder. The helper only affects where the dialogs start.

The documents location belongs to the Folders service, so Folders gets a DocumentsFolder() method ending in "/". StandardFolders uses the writable documents location when it exists and falls back to the home path if not. FixedFolders gets its own "documents" subfolder under the root and creates it. FileCommands::Parts gains a const Folders& member, and MainWindow passes services.folders into it. A test should pin down two cases. For an unnamed diary, the scripted dialog must be asked with the documents folder for both Open and Save As. For a diary that already has a file, the dialog must still receive that file's folder.